Syncing with Azure today only pulls what changed since the last run. If the local store has drifted from the cloud, for example a session missing scans or a stale visible-ID lookup, there is no way to repair it short of starting over. Users need an option to check every session and every lookup of the account against the cloud and fix the store to match. They also need to be told what was repaired, per session, and whether the visible IDs changed.

Right now SyncWithAzure and CollectScans always do the incremental read. They take the session and lookup lists, the database file name, an optional progress callback and an optional cancel flag, and they read only what changed, along with sessions whose stored scans fall short of what the cloud says it holds. There is no entry point for a full comparison. I want to add a mode to both functions rather than write a separate "repair" function. The full check shares all the existing machinery: login, parallel reads per session, progress, cancellation and merging. Only the choice of what to read differs. Passing a CollectMode with Changes as the default at the end of the argument list keeps every existing caller compiling and behaving as it does now.

SyncOutcome also needs a way to report what the check altered. A QStringList named repairs, one line per session giving its name and Uid, plus one line for the visible IDs, is enough for the UI to display, and it stays empty when the store already matches the cloud. I'm keeping it separate from failures so that failed() is unaffected. The implementation and whichever UI triggers the check still need wiring, and probably so does the CollectResult struct. Cancellation during a full check must still leave whole sessions. Tests should cover the following: a matching store gives empty repairs, a corrupted session gets repaired and reported by name and Uid, changed lookups produce the visible-ID line, and the default mode behaves exactly as before.